A UDP socket that lets the kernel pick its port cannot be shared today. Another receiver of the same user that binds to that picked port is refused, although a fixed port can be shared freely. We want a picked port to be just as shareable as a fixed one, so that other receivers can join it later. The earlier guarantee must still hold: the kernel's automatic pick must never land on a port that another of this user's sockets already shares. If it did, the two sockets would silently split each other's datagrams.

Right now `UDPSocket::create` sets `SO_REUSEPORT` only when the bind address carries a non-zero port. A socket bound to port 0 never gets the option. The existing test pins this: it expects the option on the picked socket to read 0, and it expects a second `create` on the picked address to fail and leave the object invalid. That was a deliberate trade. The comment explains that with the option set before the bind, the kernel's automatic pick may choose a port that another of this user's sockets shares, and the new socket would then quietly join that group. The cost is that nobody can ever join a picked port.

The danger lies only in the option being set at the moment the kernel picks. Once the bind has fixed the port, the pick is already made and cannot change. So I want to turn the option on after a successful bind for the picked case, and before the bind for the fixed case as now. A fixed port is the caller's explicit choice to share. A picked port is then chosen as if unshared, and it becomes joinable afterwards. I probably expect that a later socket asking for the same port is checked against the existing socket's current flag rather than its flag at bind time, and the test has to confirm that.

Setting the option unconditionally before the bind is the obvious alternative, and it reopens exactly the hazard. Never setting it for port 0 is what we have, and it is the limitation. Setting it afterwards is the narrow fix. If the bind fails, the existing error path runs first and returns false, so the post-bind `setIntOption` only runs on success.

For tests, the existing UDP test flips: the picked socket reports `SO_REUSEPORT` as 1, and a `sharer` created on the picked address succeeds. While there, I can drop the duplicate close-on-exec check on the fixed-port socket, since the picked socket already checks it. The harder part is proving the pick never joins a shared port. On a normal host that is probabilistic, so I need a deterministic setup. In a child process running as root, I `unshare(CLONE_NEWNET)`, which needs `<sched.h>`, and bring up `lo`. Then I narrow `ip_local_port_range` to the single port 40000, hold it with a sharing socket, and ask for a picked port. Failing to create is acceptable. Succeeding on 40000 is the bug. Distinct exit codes mark setup failures, and the picked port is printed so the output explains a failure. Without root, the test skips.

The setup steps should report separately from the real assertion, so that a missing `ip` binary or a read-only sysctl does not read as a regression. Checking both that the child exited and that its code is 0 does not cover that, since a setup failure fails the test just as the bug does. Any other callers that rely on picked UDP ports staying exclusive probably deserve a look.